A run of the electromagnetic kernel always ends with progress (1.0, true), but the caller cannot tell whether the run completed, was stopped, or ended early with an error. The raytracing kernel has the same gap. Callers need that outcome to report results honestly. A stop should also end a propagation step sooner.

Today KernelElectromagnetic::Run returns void. Errors end the run in two ways. An exception is caught and logged. PropagateFrom also logs an error and returns true when input links are nested deeper than kMaxDepth or when components are not parallel. A stop takes that same true return. So after the final progress(1.0f, true) call, a failure and a stop look identical to the caller. I will make Run return a RunStatus and keep a member flag, mFailed, that is reset at the start of each run. Both PropagateFrom error paths and the catch block set it. A local flag records a break from the source loop. A member is needed because the nesting error is found deep in the recursion, and the bool return already means "stop going", so it cannot also say "why". Failed wins over Stopped.

The same return type goes onto KernelRaytracing::Run and Trace. A busy refusal counts as Failed. An exception leaves the status at Failed. A stop inside Trace returns Stopped. Callers of both Run functions probably need a look. Inside the propagate lambda I will also check StopRequested, which clears the field domain and skips the rest of the step, including a detector's inverse transform. Tests should pin down Completed for an empty setup, Stopped after a stop from the progress callback, Completed for the next run, and Failed for a nested run refused while busy.